glPolygonMode is missing: applications that set a face to GL_LINE or GL_POINT still get filled polygons, because ES always fills. Wireframe views, hidden-line rendering with polygon offset, and point clouds drawn from meshes all come out wrong. The layer should draw each polygon the way desktop OpenGL does. Front and back faces each take their own mode, after culling by glFrontFace and glCullFace. Edges and corners should honour line width, point size, flat shading's provoking vertex, two-sided lighting, and GL_POLYGON_OFFSET_LINE/POINT. glGet(GL_POLYGON_MODE) should report the state.

Today the rasterisation code places only points and lines wider than a pixel itself. draw_as_desktop handles those and returns false for everything else, so every triangle, quad and polygon falls through to ES and is filled. The layer has no polygon-mode state, and widen always gives its corners a face of 1, since a line so far only ever faced front.

The mode depends on a polygon's face, and ES decides face only when it rasterises a triangle, which is too late to choose between filling and outlining. So I transform the vertices on the CPU, as the points and wide lines already are, and take each polygon's facing from the sign of its area. I can sum 3×3 determinants of the clip-space x, y and w, which needs no division by w and keeps the sign of what lies in front of the eye. A geometry shader or a vertex-shader trick would need neighbouring vertices and is not something to rely on in ES, and the CPU path is already there.

Each primitive gets split into polygons with their own vertex order and provoking vertex. Triangle-strip triangles alternate the first two indices so all of them wind alike. The quad strip is ordered i, i+1, i+3, i+2. The provoking vertex is the last for triangles and quads and the first for GL_POLYGON. After culling, which may be GL_FRONT_AND_BACK, the polygons are drawn in runs of one mode, in order, so overlap matches desktop draw order. Filled polygons go to ES as fans about the provoking vertex, ending on it, because ES takes flat colour from a triangle's last vertex. Edges and corners go through the existing point, thin-line and wide-line paths. Under flat shading they copy the provoking vertex's colour and normal. I leave edge flags out: a polygon drawn as lines shows every edge.

ES offsets only filled triangles, so I compute the offset myself and add it to the placement's z in normalised device coordinates. The slope is the largest of the window-space depth gradients taken from the first three corners, or zero when the polygon is edge-on. The unit is two steps of the depth buffer, following what Mesa does, or zero without depth bits. The sum is doubled because NDC spans twice the [0, 1] depth range. For back faces, placement w becomes -1 so lighting and the fragment shader's two-sided choice see the back. The fragment shader already defers to the layer's facing when it is nonzero. widen therefore has to carry a's z offset and face onto its corners, falling back to 1 when the face is 0, or wide edges would lose both.

Alongside this, the layer state gains the two modes and the line and point offset enables. glEnable needs to accept GL_POLYGON_OFFSET_LINE and GL_POLYGON_OFFSET_POINT, and glGet needs GL_POLYGON_MODE. glPolygonMode itself must reject a call inside glBegin/glEnd and invalid enums. The test reset should restore fill mode and disable all three offsets.

Tests should cover every filled primitive with front in line and back in fill, the reverse, and point/line mixes in both directions. They should include flat shading with per-vertex colours, to pin the provoking vertex, and GL_CW with culling, to check that culling uses glFrontFace. Wide edges and large corners, smooth and flat, should be drawn on shapes whose edges miss pixel centres.